The command-line side of tavrilo should not depend on Qt at all. Checks, scripts and machines without a display or without Qt installed should be able to run it. When someone asks for the window, the program should hand over to the separately built window program, passing along exactly the arguments it was given and ending with that program's exit status. Relatedly, when standard input is a directory, the error should say so ("Is a directory") rather than a vague input/output error.

The window is built apart from the command line, so the command-line binary needs a way to start it without linking any Qt library. On POSIX, I'll add a `ReplaceProcess` that calls `execv` with the given arguments, so the window takes over the process, its descriptors and its exit status. Windows has no exec. There I'll build a quoted command line with `CreateProcessW`, inheriting handles, wait for the child, and `ExitProcess` with its code. The quoting has to survive the C runtime's parsing: a quote gets escaped, and backslashes before a quote or before the end are doubled.

Today standard input is read through `std::cin`. A directory on stdin then fails as a plain read error and surfaces as "Input/output error". I'd rather open stdin as an `InputFile`. So I'll pull the fstat classification out of `Open` into a shared helper, and `OpenStandardInput` will run the duplicated descriptor through it as a stream-reading file, which gives `EISDIR` for a directory. I duplicate with `F_DUPFD_CLOEXEC` so the copy does not leak into a program started later. On Windows I `_dup`, force binary mode so CR LF and 0x1A pass through untouched, and reject a directory with `ERROR_DIRECTORY`.

The tests pin this down. The existing stdin-directory test should expect "tavrilo: <stdin>: Is a directory". A new test runs `ldd` on the built binary and asserts that no "libQt" appears. If the window program exists, it runs the binary with `-platform no-such-platform` and expects a nonzero status plus stderr naming that platform. Only the window's Qt can produce that message, which proves the hand-off happened. Both parts skip when the binaries are not built.